When syncmeter is started with a mistyped or unsupported option, it should not open a window or take a port. This covers an unknown flag, a stray word, --port with no value, or a port above 65535. It should print one usage line to stderr, print nothing to stdout, and exit with status 2. Today a typo is not clearly rejected, and scripts have no reliable way to detect it.

The program accepts an optional --port N, where 0 means pick a free port. The tests already cover the case where a second copy on the same port ends at once. What is missing is a defined response to bad command lines. Argument parsing probably needs a check for each case. An unrecognised flag such as --help or -x is an error. So is a bare positional word like "extra", --port given last with nothing after it, trailing junk after a valid --port 2000, and a number outside 0 to 65535 such as 99999. All of these must be rejected before any socket is bound or window created. Each one prints exactly "syncmeter: usage: syncmeter [--port N]  (N from 0 to 65535, 0 picks a free port)" and exits 2, the conventional status for a usage error. I want a single usage path rather than a separate message per error, so the output is stable and easy to assert.

For the test, I run the binary through Shell under a 10-second timeout. If it hung or opened a window, timeout would exit with 124, not 2. Stdout and stderr go to two temp files named with getpid, which needs unistd.h. For each argument string, I check that the status is "2\n", stdout is empty, and stderr equals the usage line exactly. Afterwards I remove both temp files.